Today the status channel may stop running when a reply cannot be delivered. This happens when a datagram comes from source port 0, where sendto fails with EINVAL. It also happens when the sender is IPv4, shown as an IPv4-mapped address, which the IPv6-only socket cannot answer. A single stray or forged datagram should never take the channel down. Such answers should be dropped, the channel should keep running, and it should go on serving later Host requests normally.

The status channel's handleDatagram answers count, read and name requests by sending on its socket. The code I'm working with probably treats any send failure as fatal. That means a refusal tied to one particular destination, such as port 0 or a mapped IPv4 sender on a v6-only socket, makes the handler return false and can bring the channel down. The sink side is getting an answer policy that tells two cases apart. In one the kernel refuses only this destination, so the datagram is dropped and logged at a bounded rate. In the other the socket itself is broken. I want the status channel to make the same distinction, probably by routing its replies through that policy rather than building a separate check, so both channels behave the same way. The policy also refuses source port 0 before it ever sends. I still need to check how the status channel holds its socket and where that policy's config should live. That part also has to move with the change.

The test has to pin down three things. First, handleDatagram returns true for CONTROL_INFO_REQ, CONTROL_VALUE_REQ and CONTROL_NAME sent from loopback port 0. Second, it returns true for info and value requests from an ::ffff:127.0.0.1 address pointed at the host's port. Third, after all of that, a real Host request still gets its CONTROL_INFO_ANS. The test also needs "protocol/Status.h" moved to the top of the include list, which puts the unit's own header first.